The menu screens (mode select, stage select, music room) read and write global game state directly: cursors, screen state, assets. That means they cannot run on a separate, quiet copy of the state, for example in tests or headless simulation. Each screen step should work only on the state it is handed. The frame loop also needs a single call that advances whichever screen is current.

Today stepModeSelect, stepStageSelect and stepMusicRoom take no arguments. They reach into globals such as assets, modeCursor, trackCursor and screenState, and drawMusicRoomText does the same. The startup code likewise fills in global assets and titleMusic. That ties every screen to one process-wide state. I'm moving that state into a World and passing it by reference, so each step reads w.modeCursor, w.screenState, w.assets and so on. The media calls (drawImage, playSound, keyPressed, setTextSize) take w too. With that, a World flagged quiet can skip drawing and loading; the title logo, for instance, is not loaded when w.quiet is set. drawMusicRoomText only draws, so it takes a const World.

I'm also declaring stepScreen(World&) in the header. It dispatches on w.screenState after keys are read and returns true when the Play step ends the game, so the frame loop has one entry point instead of a switch. The browser-keys test has to change its function-pointer type to void(*)(World&) and call step(world). Tests should check that a quiet World produces no load or draw calls and leaves the cursor transitions unchanged.